When a changed file is rebuilt with a codec that holds the old file whole, the update first reads and hashes the entire old file, and only afterwards does the decoder filter it and walk its records. For large files these phases run one after another, so the filtering and matching work waits on I/O it could overlap. The decoder should be able to receive the old file as it is read, filtering each piece once it has been hashed, while producing exactly the same output. A loader failure, or an old file of the wrong size, must still be refused.

Today `Update::BuildNewFile` calls `LoadOld` up front for any codec that uses the old file without streaming it. `LoadOld` reads the file through `ReadAll` and hashes each piece with a `HashBeside` before the digest is checked. Only then is `DecodeEntry` handed `old.data()` and `old.size()`, and the match-delta decoder filters the whole buffer with the x86 branch filter before it walks the records. Nothing there is wrong, but the filter pass and the record walk cannot start until the last byte is read, so the cost is I/O plus CPU instead of roughly the larger of the two.

The fix is to let the decoder take a loader in place of a ready buffer. `LoadOld` gets an optional `hashed` callback. After each piece goes to the hash, it reports the offset where that piece starts. Because `HashBeside` hashes beside the reading of the next piece, only the bytes before that offset are certainly hashed, so only those may be rewritten in place. The decoders (`DecodeMatchDelta`, the split form and the others in `kHeldForms`) gain a trailing `const OldLoad*`. When it is given, they ignore `old`/`oldSize`, read into the owned buffer, and filter up to each reported offset. I considered filtering a private copy after loading, which the code already allows through `ownedOld`. That gives up the overlap and costs a second buffer, so filtering in place behind the hash is the better choice.

Filtering a growing buffer needs the branch filter to resume. `ForEachOpcode` now takes a `from`, and a new `X86BranchFilter::EncodeFrom` encodes the opcodes whose operands end within the bytes present. It returns where the next call should begin, so an E8/E9 whose four operand bytes straddle a piece boundary waits until the rest arrives. Calls that grow to the whole stream must match `Encode` exactly. The existing call sites (`DecodeInPlace`, `FilterBlocks`) pass 0 and keep their behaviour.

In `BuildNewFile`, the streamed case still opens the old file up front, while the held case builds a loader lambda over `LoadOld(index, into, hashed)` and passes `nullptr` with `e.oldSize` as the size. Since the size is now cast to `size_t` before any read, an `oldSize` beyond `size_t` must be refused first as out of memory. Errors from the loader, such as a changed file or a bad digest, must come back out of the decoder unchanged. A loader that succeeds but yields a buffer whose size differs from `oldSize` must be refused as `kWrongVersion`, not decoded against short data.

The edge cases are pieces of a single byte, where nearly every opcode straddles a boundary, and pieces far larger than the filter's internal step. Sizes that are not multiples of anything convenient matter too. So does an opcode in the last four bytes, which the scan never takes.

The test should run every held form over a fake code file of 100000 bytes and one of (1 << 20) + 77777 bytes, with an edited new file encoded under `MatchFilter::kX86Branches`. The loader should use random piece sizes capped at 7, 5000 and 300000. After each `hashed(before)` call, the test checks that the bytes just appended still equal the original, so the decoder has touched nothing past the reported offset, and the output must equal the new data. It should also check that a loader failing with `kWrongVersion`, and one returning a file one byte short, both end in `kWrongVersion`. The existing `Decode` helper only needs the extra `nullptr` argument.